When focus leaves a limited-to-list drop-down's entry box, an entry that has just passed the limit-to-list check gets checked again, and the list filled again, as the box loses focus. That is wasted work, and it can repeat side effects of filling the list. An accepted entry should be checked only once on the way out. A refused entry must still keep the focus in the entry box. The key-case tables in the labelled-control tests pack two cases per line, which makes them hard to read and review. Each case should sit on its own line.

Today `ComboBox::EntryValidate` calls `CheckLimitToList` and sets `Cancel` when it fails. Separately, `ComboBox::EntryLostFocus` calls `CheckLimitToList` again whenever `combo_` is set, and puts the focus back if that fails. Leaving the entry box fires both handlers, one after the other, so a passing entry goes through the check twice. From the comment I intend to write, the check also fills the list, so that fill happens twice as well.

I considered having the lost-focus handler skip the check entirely, but it is also the only guard when focus leaves without a validate event. I also considered a plain boolean "already validated" flag, but the text could change between the two events. So I will keep the entry text that passed, in an optional `validatedEntry_`. Leaving the box then skips the check only when the current `Entry.Text()` equals that stored text. The handler clears the stored value every time, so it never leaks into a later leave. A refused entry stores nothing, so when `combo_` is set the lost-focus path still checks it and takes the focus back. `ApplyLeaving` and the reset of `mouseDownFlag_` run as before. The header needs `<optional>` and the new member.

In this test file the cases themselves do not change. The two `KeyCase` tables have their entries packed in pairs, in columns. I am splitting them one per line with identical values, the same as the case table in the drop-list test. The trailing comma probably keeps the formatter from packing them back. Some entries have empty expectation lists, such as `{201, false, "12.34", "5", "12.34", {}}`, and I need to keep those exactly as they are, so the layout change carries no change in meaning.

For coverage, the existing key tests should pass unchanged after the reformat. A new test for the combo box should show that an accepted entry, after validate and then lost focus, does not trigger a second limit-to-list check or list fill. It should also show that a refused entry still gets the focus back. It is worth a case where the text changes after validating, to confirm that the check runs again then.